The per-scene isosurface and particle settings and the title fade curve are written out twice: once in the path player's scene start and once in the benchmark/tools scene set-up. The copies can drift apart. I want a single definition of both, used by both the show and the tools.

Right now startIsoScene in the iso scenes code resets the surface and then sets palette, placement, source count, material, texture slot, colour by position, negation and particle preset for each scene. The path player's startScene repeats the same assignments inline, mixed in with its skybox and glow switches. Both files also carry their own titleAlpha. A private constant SLOT_PASTEL_TEXTURE duplicates the texture header's SLOT_PASTEL. Scene 2 is the odd case. The show only sets its palette at the start and places the sources on the first update, while startIsoScene sets placement 1 and 5 sources right away, through a shared case with scene 10.

I'll declare two functions in this header. One applies a scene's iso start assignments. The other computes the title fade. Both callers use them. I'm choosing this over having the path player call startIsoScene, because that would also reset the run state and redo resetIsoParams in a different order. Scene 2's immediate placement stays inside startIsoScene as an explicit extra step. The path player keeps only its own switches, and scenes 1 and 2 move to the default branch with skybox 0. A test should check that each scene gives the same iso fields from both entry points, except scene 2's placement. It should also check titleFade at 0, 1/3, 2/3 and 1.